The rules for where a line ends are written out by hand in several places: the text scanner, the line loader, the UTF-8 converter's line counter, the checked encoder's collapsed text, paste normalisation and the find-and-replace filter. Each spells out CR, LF, CR LF and sometimes NUL on its own. One comment even says it counts lines "where TTextScan ends them", so nothing but that comment keeps the copies in step. I want one shared definition of these rules that every one of these places uses. Line numbers and line cuts should then agree everywhere and cannot drift apart when someone edits one copy.

In the scanner, `Step` treats a zero byte by recording `firstNul_`. For any other byte it uses a file-local `IsBreak`, which is true only for CR and LF. A break starts a new line unless it is the LF of a CR LF pair, which it works out from `prev_ == '\r' && c == '\n'`. When a new line starts right after another break, it records `firstBlank_`, and it then bumps `lineEnds_`. The SSE2 path in `Scan` and `CountLineFeeds` compare against literal `'\n'` and `'\r'`. The converter and the encoder repeat the same rule, "CR, or LF not after a CR". The loader and the replacement filter use a wider set that also includes NUL. So there are really two rules. One says which bytes are breaks and whether a break starts a line. The other says which bytes end a line's bytes, and it counts NUL too.

I'll put both rules and the CR and LF byte values in one shared header. Here the local `IsBreak` gives way to the shared break test, which must stay CR and LF only, because NUL is handled in its own branch before it. The CR LF check becomes a call that takes "was the previous byte CR" and the current byte. The SIMD splat constants and the tail loop also take the shared byte values. I could keep the local helper and only change the literals, but that keeps the duplicated logic the task is about. Passing a bool rather than the previous byte keeps the call the same for the converter and the encoder, which track only an after-CR flag.

Behaviour must not move. CR alone, LF alone and CR LF each count as one line end. LF CR counts as two, and CR CR counts as two and marks a blank line. A test should feed these sequences, with NUL mixed in, through buffers shorter than 17 bytes and at least 17 bytes, so that both the scalar and SSE2 paths run. It should check `lineEnds_`, `firstBlank_` and `firstNul_`. It should also check that the converter's and the encoder's line counts match the scanner's on the same bytes.